When a text output cannot be written, the run does not handle it the same way everywhere. The co-occurrence export reports it under a table error code. Most other outputs (networks, overlays, maps, the place export) drop the failure silently and are taken for made. Every unwritable text output should be reported under a code of its own. The run should go on and leave any earlier file of that name untouched.

In this file, prepareCooccurrenceMatrix checks the result of finishCapture for "coocc.txt" by hand. On failure it reports a Recoverable error under ErrorCode::CannotWriteTable. normaliseGeocoderOutput uses the same code for a fatal failure to write "geo2.txt". Elsewhere the network, overlay and map writers call finishCapture and ignore its result. None of them notices a capture file that lost lines. CannotWriteTable is about tables, not text outputs. The fix is a new CannotWriteOutput code and shared helpers for the finishing step, declared in a new outputs header. That beats copying the coocc check into every caller, and it keeps the message and severity the same across writers.

Here the coocc block becomes a single finishCapturedOutput call, and the geo2 failure moves to CannotWriteOutput while staying Fatal. The helper probably also catches a capture that lost lines, which the old check did not. The place export needs the exported variant, since temp.txt is not filled by capture there. The GPS input becomes fatal with its own report. Tests should pin down the new code for both geo2 and coocc, the severities, the file name in the text, and that vcoocc is still set.